Several test files each carry their own copy of the same file-system helpers: reading a path's permission bits, creating a FIFO, and setting the umask for a stretch of a test. Some tests set the umask by hand and restore it only afterwards, so a failed assertion in between returns early and leaves the changed umask in force for the tests that follow. The helpers should be shared once, and a test's umask change should always be undone.

In this UserDefaults test, `modeOf` is a local lambda that calls `lstat` and ignores its result. The test also calls `mkfifo` directly and brackets the save with `::umask(0)` and `::umask(previous)`. Inside that bracket sit `ASSERT_TRUE(defaults.loadError().has_value())` and other assertions. If one of them fails, the function returns before the restore, and the umask of 0 stays in force for the rest of the process. The FileIO, FileHandle and profile-manager tests have the same duplication. The FileIO test already has a small RAII `ScopedUmask` class and a `modeOf` that returns 0 when `lstat` fails.

I'll move `ScopedUmask`, `modeOf` and a `makeFifo(path)` helper into a shared header, FileTestSupport.h, and include it from each test. I won't patch each restore by hand. The guard lives inside the inner block that already holds the `UserDefaults` object, so the umask is restored when the defaults are destroyed, which is after the save. The later mode checks then run under the normal umask, the same as they did before. In the folder test, an immediately invoked lambda limits the guard to the `createPrivateFolder` call. `makeFifo` returns a bool, so the FIFO and the link check can share one `ASSERT_TRUE`.

The shared `modeOf` returns 0 for a missing path, where the lambda returned whatever `lstat` left in a zeroed struct, so a missing file still fails the 0600 check. The assertions themselves stay as they are: the file ends up regular, not a link, mode 0600, and it reads back 7.